When the fit settings record is damaged, the fit can hang. This happens when the convergence bound is zero, negative, subnormal, NaN or infinite. A bad bound should behave exactly like the default one, in the same way that a damping factor below 2 is already replaced.

Separately, a fit can return a coefficient that is infinite or otherwise non-finite. This happens when the iteration never changed that coefficient and its start estimate was out of range. Every fit result should be finite, or the fit should report the overflow fault instead.

Iteration already guards maxSchritte and replaces a Faktor below 2 with Standardparameter.Faktor. The stopping test is lambda * 1e9L < parameter.Grenze. That test is only meaningful when the bound is a positive, normal number. If the bound is 0 or negative the test never holds, so lambda keeps shrinking toward 0 and a failing step repeats. NaN also makes the comparison always false. A subnormal or infinite bound is not a sensible bound either. I take the same approach as for faktor: compute a local grenze once, keep parameter.Grenze when it passes std::isnormal and is greater than 0, otherwise use Standardparameter.Grenze, and use grenze in the break. I don't clamp the value instead, because replacing it with the default is the pattern this code already follows.

The second issue is in the start values. A coefficient that no derivative touches keeps its StartwerteSchaetzen estimate unchanged. Those estimates subtract or multiply doubles, so they can overflow to infinity, for example ymax - ymin with data at ±1e308. I change the estimator to compute in Extended and store through AlsDouble, which probably raises the overflow fault when the value is out of range. As a backstop, Fit runs Pruefe over every coefficient of the final result. For that to work, the outlier branch has to assign to r instead of returning early, so the check also covers that path.

Tests should pin two things. First, a fit run with each of 0, -1, 1e-310, NaN and ±HUGE_VAL as the bound should give the same outcome as with 1e-9. Second, the extreme-data cases for models 3, 12 and 2 should report Ueberlauf rather than return infinite coefficients.